Two places work out a text's block from the size word stored just before the text. The allocator does it when freeing a text. The shared id list keeps its own copy of the same bounds check and read so it can batch texts for a single free. The copies can drift apart, so the allocator should be the only owner of that logic. Freeing one block should also stop building a throwaway vector each time.

Today FreeText checks that textOffset is at least SharedSegment::kAreaStart + 4. It then reads the size word at textOffset - 4 and frees that block through FreeBlock. FreeBlock builds a one-element BlockList and hands it to FreeBlocks, which acquires the semaphore, sorts the list, and walks the free list once. SharedIdList::AddText repeats the same check and read, but it pushes the block onto a list instead of freeing it. CollectPairs and SetPair use that copy for pair texts. So the rule for locating a text's block lives in two files.

I'll put the locating logic in one private helper, TextBlock. It returns false when the offset is too low or the word can't be read. FreeText uses the helper, and a new public AddTextBlock pushes the found block onto a caller's BlockList. SharedIdList then calls m_allocator.AddTextBlock and drops its own AddText from both the source and the header. BlockList gets a named Block element type so the helper and the span can refer to it.

FreeBlocks only needs to sort a caller's list, so I'll split the locked walk out into FreeSorted, which takes a span of already ascending blocks. Calling FreeBlocks from FreeBlock would force a heap-allocated vector just to sort one element. FreeSorted can take a span over a single stack Block instead. The empty check and Acquire move into FreeSorted, so every path still bails out the same way.

Tests should pin a few things down. An offset below kAreaStart + 4 adds nothing and frees nothing. An unreadable size word adds nothing and frees nothing. Freeing texts through a batch must leave the same free list as freeing them one at a time.